The editor is still a placeholder. It is an empty component that polls the processor's input feed on a timer and owns the preferences. It shows nothing: no information panel, no controls panel, no live input view. The application's progress overlay and the help-tip switch also have nowhere to go in the editor. I want the editor to become the real fixed 780 x 400 shell that shows one of its two full-size panels. When the application shows or hides progress, the editor should reflect it too. Tests need to be able to see whether that overlay is visible and to drive the input feed without waiting on a timer.

Right now CVUIEditor is a bare AudioProcessorEditor that is also a public Timer. Its timerCallback pulls samples from the processor's input feed into feedScratch and hands them to displayInputAudio. It counts what it has displayed in its own samplesDisplayed. showPanel is declared, but there is no panel behind it. The application pushes progress only to its own state, to the processor and to window click-blocking, so the editor never learns about it. ClarivoApplication also repeats the dynamic_cast on the editor window's content in more than one place.

I'll give the editor two owned panels, a CreditsComponent for information and a CVPlusEditor for controls. Both live as long as the editor, and only the one that is shown is a child. I'm keeping showPanel's int signature with named values, 1 and 3, so existing callers still work, and any other value shows neither panel. I considered building and destroying panels on every switch. I'm not doing that, because it would throw away controls-panel state and reset the live input view. Progress visibility, progress text and help tips are forwarded to the controls panel, because it owns the noise display the overlay sits over. The editor keeps no copy of that state. In the same way, getSamplesDisplayed now asks the controls panel for its live input view's count, instead of keeping a separate counter that could drift. The inline samplesDisplayed member goes, and the getter moves out of line.

The timer becomes private inheritance, and timerCallback becomes a private override that only calls a public pollInputFeed. Tests can then pump the feed directly instead of waiting kFeedPollMs. paint becomes empty, because the panels fill the whole editor. firstLaunch becomes const, since it is fixed at construction. I'm adding the non-copyable leak detector because the class owns unique_ptrs.

On the application side, a getEditor() helper replaces the repeated casts in getPreferences and initialise. showProgress, setProgress and hideProgress forward visibility, and showProgress forwards the text too, after null-checking the editor. The application test should pin down that showProgress makes the editor report progress visible as well as blocking clicks. After hideProgress and setProgress(0.97), the editor must take clicks again and report progress hidden.